The tests keep several private copies of the same database helpers. One registration test has its own routine that strips the name indexes to get a pre-index file, and several test files each define an integrity check over a raw connection. Those copies can drift apart, so that each test ends up meaning something different by "an old file". Each helper should live in one place in the shared test support, and every test should use it.

Right now this test file defines dropNameIndexes. It drops every trigger in sqlite_master, drops the tables in NameIndex::indexTables() plus lineNamesTable(), and sets user_version to 1. nameIndexFindsWhatTheScanFinds uses it to make the plain copy that is compared against the indexed file. The shared support already has makeVersion1, which its header describes as turning a closed file into schema version 1: no name indexes, no lists, no triggers, so that opening it for work upgrades it. That is the same intent. So I delete the local routine and call makeVersion1 instead, rather than moving dropNameIndexes into the support files, where it would sit as a second name for the same thing. I should still check that makeVersion1 removes every trigger and the line-names table the way the local routine did. Otherwise the plain copy could keep something the index search depends on.

The same idea applies to integrityOk. Two other test files define it identically, so it moves into the support header next to onRawConnection. Those files then use the shared one. makeVersion2 stays local because nothing else needs it. The test has to keep showing that the indexed search and the plain scan agree, and that a version-1 file opened read-only stays as it is.